Painting the terrain textures by height leaves every height above the last band's upper limit at zero, which is black in both the diffuse and specular maps. The editor's three default bands end at 253, so the highest peaks of a default terrain come out black. Heights above the last band should take that band's colour instead. Everything else should look exactly as before, including the randomly decayed borders between bands for a given seed. A band whose negative span wraps its upper limit to a byte should behave the same way.

PaintByHeight walks the gradients in order, keeping a running start. For each band it builds an inBand table over byte heights, then goes over every pixel. For each pixel it draws one normal sample r. Pixels outside the band are skipped with continue. The rest are written if they lie above the start, or fall within the decay distance of it (startD − |decayD·r|). No band covers heights above the sum of the spans, so those pixels are never written and stay black. The existing test NegativeSpanWrapsTheUpperLimit encodes this: with spans 100 and −150, heights above 206 expect 0.

I don't want to widen the last band, either in the data or on the fly. That would change what the gradients describe, and it could interact with a wrapped upper limit. Instead I compute the last band's upper limit once, the same way the loop does: the sum of the earlier spans plus its own span, passed through WrapToByte. From it I build an aboveLast table for heights strictly greater than that limit. Those heights get the last band's colour during the first band's pass. Later bands still paint over them wherever they reach. The first band starts at 0, so nothing lies below it and no "below" fill is needed. An empty gradient list leaves the table all false.

The random sequence is the delicate part. Today r is drawn for every pixel in every pass, before the inBand check. The fill therefore has to sit in the else branch after the draw, folding the skip into a single condition. That leaves the number and order of draws untouched, so the decayed borders for a given seed cannot move.

The tests should pin several things. The editor's default spans (127, 63, 63) must give heights 254 and 255 the last colour. A single band ending at 200 must extend its colour to 255. A pair of bands ending at 150 must cover 151. Specular must match diffuse in each case. The negative-span test changes its expectation: every height from 100 up now reads 153. For the draws, one seeded run has a decaying last band ending early, over heights 120 and 250. Its diffuse map should equal that of a reference whose last band simply reaches 255 and so covers 250 itself.